The fit engine's helpers each read the parameter table, the fitter settings, the active and total parameter counts, the names and the stop flags by reaching back into the global fit inputs and run flags. This logic is duplicated as private helpers in several files. A single fit also has no explicit object that the objective, evaluation, progress, interval and output code share. Each of these steps should work on the run it is given, not on global state. That would make the steps testable and easier to reason about, and it would keep the clamping of counts consistent.

Today run_fitting starts a fit, and fit_output, fit_evaluate, fit_check_start, fit_progress_output and FitErrorColumns each find out what they need through FitInputs() and RunFlags. The fitting source, the interval code and the Hooke–Jeeves code each keep their own copies of activeCount and of totalCount or parameterCount, and some also keep mapped or stopRequested. These copies clamp ActiveCount and Count to kFitParameterCapacity in the same way. So every step is tied to globals, and the copies could drift apart.

I'll forward-declare a FitRun class and give each of these entry points a FitRun& parameter. The read-only ones, fit_check_start and fit_progress_output, take a const FitRun&. FitRun then exposes parameters(), activeCount(), parameterCount() and stopRequested(), and the file-local duplicates go away. totalCount and mapped can stay as small helpers over the run. FitErrorColumns only needs to know how many parameters are active, so it takes that count as an int rather than the whole run, which keeps it cheap to call from summary code. The fitted-values summary outlives the run, so it keeps its own fittedNames copy alongside fittedValues instead of reading names back from the inputs. Every caller has to change: fit_objective, fit_profile_intervals, fit_intervals, hooke_jeeves_explore, stillDescendingAtBound, reportUndetermined and lastEvaluationElsewhere. Other methods and their callers probably need the same threading, and I still need to check them.

The clamping must behave as before. Tests should pin that counts are bounded by kFitParameterCapacity and that the total is never below the active count. They should check that a stop request still halts intervals and the search. They should also check that FitErrorColumns gives the same text as before: "not computed" when ErrorsComputedFor differs from the given active count.